A write transaction on the in-memory store makes range reads expensive. Opening an iterator inside a transaction copies every entry of the range into a list before the first step, so walking or counting a large range costs a full copy even when the caller stops early. Every scan also merges committed entries with a separate set of pending writes, and commit replays those writes into fresh key maps. Transaction reads and iterators should be as cheap as snapshot ones. An open iterator must still not see the transaction's later writes, and committed results must stay the same.

Today MemWriteTxn keeps its writes in pending_, a map ordered by (key space, key) where an empty value marks a delete. kv_get looks there first and falls back to the snapshot. kv_scan walks the snapshot's key map and the pending entries of the range side by side, letting a pending write replace or hide an equal committed key. kv_iter simply calls kv_scan and wraps the vector in a ListIter. That copy is what keeps later writes from showing through an open iterator, but it makes every transaction iterator eager and O(range). On commit, each touched key space is copied from the snapshot and the pending writes are replayed into it.

The key maps are already persistent maps: copying one is O(1), and a write copies only the nodes it changes. So I can give the transaction its own version of each key space it writes. written_ maps a space name to a KeyMap, with std::less<> so a string_view can find it, and written_space creates the entry on first write as a copy of the snapshot's map, or an empty one. Writes then go straight into that map with insert_or_assign or erase. Reads go through space(), which prefers the written version and falls back to the snapshot. kv_get, kv_scan and kv_iter all become plain walks over one map with no merging, and commit just installs each written map into the next SpaceMap. I could have kept pending_ and written a lazy merging iterator instead. But it would need its own frozen copy of the pending writes to stay isolated from later puts, which puts back the very copy I want to avoid. The persistent map gives that isolation for free.

For kv_iter I return the existing RangeIter over the chosen map, or EmptyIter when the space has no map or the range is empty. kv_iter previously got check_open through kv_scan, so it now has to call check_open itself. RangeIter is built from seek(*keys, lower), and according to the header the iterator holds the version it started on, so later writes copy the nodes they touch rather than changing what it sees. That is the property the old list copy gave, and it is the one I most need a test for. Since counting a range is a common use, RangeIter also gets a skip that steps without copying the key and value out. It returns how many steps were left undone: it stops when the iterator is default-constructed, which acts as the end, and on the first key not below the upper bound it resets to the end so later calls stop at once.

There are a few edge cases. A delete in a space the transaction has not written still creates a written version, as the old commit did, so the space is recorded and reads as empty if nothing remains. A space that is neither written nor in the snapshot yields nullopt, an empty vector or EmptyIter. The PendingKey and PendingLess using-declarations go away, and the header drops PendingMap in favour of the written-spaces map.

One behaviour visibly changes. A transaction iterator used to report an exact size_hint from its list, and now, like a snapshot iterator, it reports a lower bound of 0 and no upper bound. The existing skip-and-hints test has to stop expecting 3 and instead treat both iterators alike. It should also check that skip(1) on an exhausted iterator returns 1, and that skip(5) on a range ending before "c" returns 3.

The new test should open an iterator after some puts, take one item, then put ahead of it, overwrite a key it has not reached, delete one, and add enough keys to force node copies. The iterator must still yield the old values and the deleted key, while get and scan on the transaction show the new state, and after commit a fresh read sees the same 102 entries.